The channel fade tests run against a scripted fake of the audio library. They end slides by hand, deliver events by hand, and read back the slide targets and marks that the fake records. So they show that the engine asks for the right things, but not that a fade actually plays out on a device. A step could reach the wrong volume, or a stop could fail to restore the level, and these tests would still pass. I want the fade tests to run on the library's offline devices, with real rendering driving each step. They should check the volume a stream actually reaches and the messages the main window receives.

Today ChannelFades builds on EngineTest. It loads a sound through addFile, starts the engine on one fake device, and reaches into the fake library to finish a slide with lib->endSlide and push events with lib->deliverEvents. The assertions read fakeStream(kChannel).slideTargets and lib->marks. Those are bookkeeping details of the fake, not behaviour of a playing stream. The second fade-out step also uses a hard-coded 250 ms slide instead of the configured fade time. The offline-device fixture already exists as EngineRender in the render tests, with writeWav, kRate, a Recorder seam and a render helper. It already has a fade-out-step test of its own. The fade behaviour is therefore split across two fixtures, and only one of them actually renders audio.

I'll move EngineRender, writeWav, kRate and Recorder out of the render test file into a shared fixture header. Both test files will include it, and the duplicate fade-out test in the render file will go. That keeps one definition of the offline setup instead of copying it.

The fade tests need two extra hooks. Recorder needs a callback that runs when a message arrives. The full fade-out test must react to each step the way the main window does: set the sync mark and slide to the next step volume while rendering continues. Without that, I can't chain four steps through real rendering. render also needs a way to skip event delivery. The queued-step cases depend on the step's message sitting in the queue while something else happens first, either the fade-in mark being set or the stream being freed, before events are delivered by hand.

In SetUp I'll set FadeInTime and FadeOutTime to 40, so fadeStepTime gives 10 ms steps, which is 441 frames at kRate. The sound is a long constant-level stereo WAV. Every slide should go through one helper that uses fadeStepTime on the configured time, which drops the stray 250. For the full fade-out, ten renders of 256 frames give well over four steps' worth of frames. In the handler I'll record the stream's current volume, read from audioLib()->attributes on the channel stream and rounded. I'll keep chaining while FadeOutStep is at most 4. The step counter is probably advanced by the engine before the message arrives, and I should confirm that. The test should pin down the reached volumes 70, 52, 33 and 0 on curve 1, four kMessageFadeOutStep messages for the channel, and ChannelAudio Volume still at 94.

Stopping a fade gets more realistic. Instead of stopping after a second step has started, I'll render about 200 frames, roughly halfway through the first 441-frame step, then call StopFade and render well past the step. The test should see no step message at all, the stream back at 80, and FadeOutSync cleared. The test for StopFade without a slide can no longer look at the fake's marks. It will prove the fade-in mark survived by sliding and rendering, then expecting exactly one kMessageFadeInStep.

The remaining edge cases carry over. Setting the fade-in mark has to cancel a fade-out step that is already queued. Then a fresh slide must post only the fade-in step, and FadeOutSync must be zero. A step queued before LMA__Stream_Free must be dropped. I render with events held back, free the stream, then deliver, and expect no messages. I still need to check that the channel's stream renders on device position 1 in this fixture, since every render call uses it.